Resetting the grid layouts does nothing while the equipment window is open, and any open logbook or equipment window writes its old column layout back over the fresh defaults when it closes. After a reset, every open window should show the default layouts right away and keep them when it closes.

Right now CEquipmentView::HandleCommand takes ID_RESET_LAYOUTS and returns true without doing anything, because resetting would overwrite the layouts of this open window. The app's handler checks for this first and skips the copy when the equipment window is active. The real cause is that OnCloseRequest saves the grid's layout every time, so an open view always overwrites the reset defaults. So I drop the swallow and let the app reset everything. Then it asks every CDBView to reload. CEquipmentView::ReloadGridLayouts loads the layout again for the equipment, crew and charts grids and hides the ID column again, since the layout's empty captions keep the register's own headings. Then it marks that layout as stored.

Marking it stored is better than skipping the save at close. If the skipper changes columns after the reset, those changes should still be saved. LayoutIsStored compares the current layout against the snapshot, and SaveGridLayout probably only writes when they differ. The logbook list view needs the same reload. A test should pin down three things: after a reset and close, the file holds the defaults; a column change after the reset is saved; the ID column stays hidden.